The font description type in the platform layer is called FontSpec, and the dialog description is called DialogSpec. This "Spec" naming is vague and hard to tell apart from other structs. Rename both to clearer names that say what each one holds, and keep behaviour exactly the same.

Today the platform header defines FontSpec as a family, a point size and a bold flag, with a defaulted equality. Nearly every text call takes it: PrintText, SetCaption, TextWidthPx, the Qt FontOf and DrawText, the simulator's TextWidth, and the window records that keep a printed text's font and a label's caption font. The dialog struct DialogSpec has the same vague suffix, and so do the parameter names `spec`. I rename the font type to TextFont and the dialog type to DialogLayout. It is a pure rename, with no forwarding alias, so the compiler flags every leftover use.

In this conformance test file, only the kGothic constant and the larger 16.5 pt font change type. The assertions stay the same: empty text is 0 wide, "WWWW" is wider than 3 times one character, the Japanese text is wider than "iiii", and the bigger size is wider. Parameter names in FontOf and DrawText move from `spec` to `wanted`. The sim tests for dialogs and printed fonts need the new names as well. The existing tests should keep passing without any other edits.